The benchmarks count heap allocations through a counting operator new that lives inside one benchmark source file. The AudioGraphHeap test keeps its own private copy of the same replacement. Both programs should use one shared, reusable allocation counter. That way the count is defined once, means the same thing in both programs, and does not depend on one benchmark file.

Right now this file's arrival clock stamps `mark.news` with `BenchHeapAllocationCount()`. That free function is only declared in the bench support header, which says Buffers_bench.cpp defines it through its replacement operator new. The AudioGraphHeap test defines its own full set of operator new and delete overloads around a `g_news` atomic. So two programs carry the same counting code. The benchmark count also depends on one particular bench file being linked in, and the header comment and the comments in several benchmark files point readers at Buffers_bench.cpp.

I am moving the counting allocator into a harness source, tests/harness/CountingHeap.cpp with a matching header, and exposing the count as `kestrune::test_support::HeapAllocationCount()`. Both the benchmark program and the test program link it. Another option would be to make the test declare and link `BenchHeapAllocationCount`, but a test would then depend on bench code. In this file I only swap the call in the arrival clock and fix the header comment. The bench support header needs the new include, and the test drops its own overloads. The build files probably need the harness source added to both programs, so the replacement is defined exactly once per program. The existing zero-allocation expectations in the test should still pass.